The value types that make up a select query (the column reference, table reference, where-tree node and sort order) are declared in the global namespace under generic names such as ColumnRef, TableRef and SortOrder. Only the small name helpers sit inside fh. Those global names can easily clash with other code linked into the same program, and they make the library's surface inconsistent. I want these four types to live in fh, so callers write fh::ColumnRef and similar. The builder functions and every query-building behaviour must stay exactly as they are.

Today the header opens namespace fh only around GetAggregateName, GetSelectOperatorName and GetJoinTypeName, then closes it. ColumnRef, TableRef, SelectCriteria and SortOrder follow in the global namespace, alongside Join, Having, GroupBy and SelectQuery. In this source file, MakeColumnRef, CreateColumnRef, CreateListColumnRef, CreateCriteria, MakeConnective, CreateAndCriteria, CreateOrCriteria, CreateSortOrder and CreateTableRef all return and accept those types unqualified. They allocate them with MemPoolNew<ColumnRef> and the like. RemoveColumnFromSelectQuery casts vector node data to const ColumnRef*.

The need is simply namespacing. Names like ColumnRef and SortOrder are generic enough to collide with other libraries, and the first step is to put the plain data records into fh. I move only ColumnRef, TableRef, SelectCriteria and SortOrder. Join, Having, GroupBy and SelectQuery stay global for now, so the header has to open and close fh around each moved block. Having's column member and SelectQuery's criteria and sortOrder members then need the fh:: prefix.

The free functions are still declared globally in the header: CreateColumnRef, CreateTableRef, SetCriteria, AddTable and the rest. CreateHaving is the exception; it is already defined as fh::CreateHaving. That rules out wrapping this source file in namespace fh, because that would define new fh:: functions and leave the global declarations without definitions. A file-level using-declaration or using namespace fh would compile, but it hides the move and undercuts the point of it. So I qualify each use explicitly. That covers return types, parameter types, the MemPoolNew template arguments, and the static_cast in RemoveColumnFromSelectQuery. Several signatures grow past the line limit and need rewrapping. Inside fh::CreateHaving, the unqualified ColumnRef would actually resolve already, but I write fh::ColumnRef there too for consistency.

Edge cases are few, since no logic changes. The dataType bound (above 22 is refused with "\nInvalid Data Type\n"), the null column-name checks, the valueLength checks, the connective codes 7 and 8, and CopyText failure handling all keep their current form. I need to make sure I don't miss an unqualified use. A leftover would fail to compile rather than misbehave, unless some other global type with the same name exists. That is worth checking for in the whole project, because a stray global ColumnRef would silently bind instead.

Every caller has to follow. The loader that reads stored query definitions declares ColumnRef, TableRef and SortOrder locals. The helper that builds join column vectors and AddColumnByName do the same. The tests cast query columns back to ColumnRef*. Each of these needs the fh:: prefix. Any other users across the project still need a search, including comments or documentation that name the types.

For tests, the existing suite should pass unchanged apart from the spelling: column references refusing missing names and unknown types, case-insensitive column removal, and criteria copying their values and linking parents. A build of every target is the real check that no global spelling survives. It is worth having one test that names fh::SelectCriteria and fh::SortOrder through the query's members, so the new home of those types is pinned down.